The HTML document viewer and the new report base (statements, folios, receipts and so on) have no real document wired into the application yet. There is no way to open the viewer from the main window and check how a page renders. A command under the Help menu should open a sample HTML document in the viewer. That gives developers and testers a way to check the viewer and page template before the first real document lands.

The main window constructor builds actions, then menus, then the toolbar. Menus are kept in m_menus and actions in m_actions, both looked up by object name. The Help menu ("mnuHelp") holds an "actAbout" action. Nothing in the window reaches the HTML viewer yet. I want a temporary debug entry, and I'd rather keep it in its own small method called after buildMenus than mix it into buildActions. Kept apart, it is easy to delete once a real document exists, and it runs when the Help menu is already there. The method declaration also has to go in the header.

If the Help menu is missing, the method just returns, so the window still builds. If actAbout is missing, value() gives a null pointer and insertAction puts the item at the end. I use text tag 6005 with Tr and agTranslator::SetTextTag so the caption follows language switches like the other items. The trigger calls ViewReport::ShowSampleReport(this). I still need to check its signature and that it parents the viewer correctly. A test should confirm the action sits under Help just before About, carries tag 6005, and opens the viewer when triggered.